The multi-select dialog's mark grid should look and behave exactly like the main data grid: read-only, whole-row single selection, Tab leaving the grid, no row numbers, compact rows, plain titles, and custom cell colours that hold whether a row is selected or not. Today each grid carries its own copy of these rules, so a fix to one can quietly skip the other. Both grids should follow one shared definition.

The TMarkGrid constructor repeats the setup that TcxGrid applies to its site: edit triggers, row selection, single selection, no tab navigation, a hidden vertical header sized to font height plus 6, and header sections that do not highlight. Each delegate's initStyleOption also has its own copy of the colour logic. A valid text colour is applied to both Text and HighlightedText. A valid background goes to the background brush and to Highlight. The two copies have already drifted. TMarkGrid sets a 20-pixel minimum section size in its constructor, while TcxGrid sets it in ApplyColumns. I want one static view-setup helper and one colour helper on TcxGrid, and both grids will call them. A shared base class does not fit here, because TMarkGrid is the table view itself while TcxGrid wraps a separate site view. Static functions that take the view or the style option work for both.

The 20-pixel minimum moves from ApplyColumns to construction for TcxGrid. It is a header property, so it should probably survive model resets, but I still need to confirm that. The row height will now come from the view's font metrics instead of the outer grid's. The site probably inherits the grid's font, but I need to check that too. A test should check that both views end up with identical settings. It should also check that invalid colours leave the palette untouched, and that a selected cell keeps the colours the handler chose.